Encoding a full demo capture to MP4 with the default settings is slow: with no options the output is rendered at scale 4, which makes a quick preview capture cost as much as a final one. The default should be a fast capture at a smaller scale. Users who want the old high-quality result should be able to ask for it with one `--quality best` option. Explicit `--scale` and `--preset` values should still win over it. Unknown quality names should be refused, and so should asking for quality on an output that cannot honour it.

Right now `Parse` with no arguments gives `out == "zelto2k.mp4"`, `scale == 4` and a `to` point of `DemoEnd`. I want this default to change, so the encode gets cheaper. The preset that goes with it also matters, and it has to be a known, fast value rather than whatever the encoder would otherwise use. So the bare MP4 defaults become scale 2 and preset "veryfast". `--quality best` brings back scale 4 together with the "medium" preset. It has to accept both the `--quality best` and the `--quality=best` spellings, like the other options already do. The folder default of scale 1 must not change. The reduced fps behaviour must not change either.

The main decision is how `--quality` relates to `--scale` and `--preset`. I treat the quality level as a bundle of defaults, not as hard settings. Anything the user states explicitly overrides it, so `--quality=best --preset fast --scale 3` gives scale 3 with "fast". Position on the command line should not matter. That probably means recording which values were set explicitly and applying the quality defaults after all arguments are read, instead of overwriting in the order arguments arrive.

Two cases must be refused. The first is any quality name other than "best", for example "good". The second is `--quality best` together with a `.mkv` output. The parser already refuses `--preset` with an mkv output, and quality implies a preset, so the same rule carries over. Whether quality on a folder output should also be refused still needs a look. The test should pin the new defaults, the best bundle, override by explicit values, and both refusals, each with a non-empty error.